The crash sweeps that check posting recovery each keep their own tally of where recovered folders land: before, after, inconsistent, or acknowledged-then-lost. Each also keeps its own copy of the reporting and of the check that a second recovery agrees with the first. The copies already differ. A child that was not stopped where it should be, or a scenario that could not start, is counted as "inconsistent" as if recovery had mixed states. Failures of the recovery-after-recovery check do not say which scenario or step they belong to. I want one shared tally and report, counted and worded the same in every sweep.

Today the stop sweep and the power-cut sweep each call RecoverAsAtStart and LandingOf themselves. Each bumps its own before, after, inconsistent and lost fields and prints its own line when recovery is unsound, lands as a mixture, or loses an acknowledged posting. The inner loops over recovery steps also repeat the same thing: recover again, compare the landing, print "lands … unsound". Those lines only name the step j, so a failure can't be traced back to the scenario and outer step. Setup work is probably duplicated too: making the SweepFolder, printing the title, and running each scenario clean before sweeping it.

I'll put the counting in a struct next to Recovery in the shared sweep header. Its take method tallies one recovered folder and returns the landing, so callers can still pass that landing to the cut-recovery loop. It counts a folder as inconsistent once, even when the recovery is both unsound and a mixture. It counts it as lost only when the posting was acknowledged and the folder did not land after. The struct also gets an add method for summing across scenarios and a cells method that gives the report row in a fixed order: folders, before, after, inconsistent, lost. A separate LandsAgain function handles the second-recovery check and takes the `what` label, so its message carries the full context. A SweepScenarios helper, taking a std::function, covers the folder-making and clean-run boilerplate and counts failed clean runs in a caller-supplied counter. I'm keeping these as free helpers rather than a base class because the two sweeps differ in how they cut and what extra counters they keep.

With the shared tally in place, the stop sweep needs its own notStopped counter so that start failures and wrong exit codes no longer inflate inconsistent. The power-cut sweep simply skips a step whose scenario fails to start. Both sweeps must build their `what` label per step. Their table printing should use cells, and that still needs checking in each caller. A test should pin down that an unsound recovery landing before still counts as before, that acknowledged plus kMixture counts as lost, and that add sums every field.